The pose plan window's summary says the camera was solved from "N 组第一阶段数据" in the parameter table. The rows used are simply whatever shots the table already holds, not a separate first stage, so the wording misleads. It should describe them as the table's existing data, and the test should expect the new text.

When shots is positive, MainWindow::ShowPlan puts a prefix in front of the plan summary: "由参数表中的 %1 组第一阶段数据求得相机后生成: ". The workflow test clicks PlanRun and checks that the PlanSummary label contains this exact phrase for 6 shots and 15 poses. The phrase "第一阶段" suggests a staged collection process. In fact the camera is solved from the rows already in the parameter table. I am rewording the prefix to "由参数表中已有的 %1 组数据求得相机后生成: ". I keep the rest of the sentence, the shots > 0 branch and the argument order as they are, so only the wording changes.

The test matches the summary by substring, so its expected string has to move in lockstep with ShowPlan. It should still pin down the count of 6 and the "运行前请检查可达性和碰撞" note. The screenshot tool now also clicks PlanBtn and then PlanRun and saves the plan window, so that picture will show the new wording. Other places that quote the old phrase, such as docs, probably need a look.